Writing a blank's data text costs more than it should, and most of that cost is in the history. Each history line is first built as its own string, then copied into the text, and the text's buffer grows piecemeal. Data text is produced often and histories can be long. The output must stay byte-for-byte the same, but producing it should be noticeably cheaper.

Right now DataTextWriter::Set reserves space and appends to text_ for every key with a non-empty value. WriteHistory goes through SaveToLines, which fills a vector of whole strings. Each compact line ("H" plus the hour, or "I" plus NNSS plus the text) is assembled in its own allocation before Set copies it again and scans it for CR and LF. I want the writer to accept a value in three parts, so that history entries go straight from the stored line into the buffer. text_ will be grown in doubling steps, with a separate size_ counting the bytes actually written. Take trims text_ to size_ and resets the count. A Reserve call lets the caller presize the buffer. Set then becomes SetParts with two empty parts.

There are edge cases to keep. An all-empty value must still write nothing. Line breaks must still be blanked in every part. Reserve must never shrink the buffer. Keys built with to_chars must match what IntToStr gave. H.Count has to come from a count that does not build the lines. A test should check that the output of GetDataText and the history round-trip are unchanged, including entries that contain CR or LF.